When the engine takes over a game object created from Lua, the ownership handover uses a low-level instance release directly. It should go through luabind's normal adoption mechanism instead. That way, Lua's userdata reliably lets go of the object and the engine becomes its sole owner.

Right now takeOverForEngine pushes the argument and fetches the object_rep with get_instance. It pops the stack straight away, then calls release() on the instance if one exists. It catches std::runtime_error to treat a failure as "not Lua's, nothing to take over". Calling release() by hand bypasses the conversion path luabind uses for adopt(). I would rather reuse adopt_pointer with lua_to_cpp on the GameObject* type, so the ownership transfer follows luabind's own rules. This needs the adopt_policy header included.

The adoption policy works on a stack index, so the value has to stay on the stack while apply runs. The pop therefore moves after the call and must happen on both paths: in the catch before returning the object, and after success before adoptObject. The stack must stay balanced in each case. I still need to check which error the policy actually throws when the object is not held by Lua. I am assuming std::runtime_error here. A test should cover both cases. In the first, a Lua-created object is adopted and survives after Lua drops its reference. In the second, an engine-owned object passes through unchanged with the Lua stack unchanged.